The message service can hold boxes back and silently answer each one with its default button, which makes it easy for prompts to go unseen and unrecorded. That mode is no longer wanted, so every box should go through the normal showing path again.

Today `MessageService::show` checks `capturing` before test mode. While it is above zero, the box is answered with `defaultButton.value_or(firstButton(buttons))`, appended to `captured`, and returned. That early return skips test mode, so queued test answers are not consumed and nothing lands in `records`. `beginCapture` nests through a counter and clears the list only on the outermost call. `endCapture` returns an empty list for inner or unbalanced calls and swaps out the held boxes on the last one. `show(const MessageRecord&)` exists only to replay those held boxes.

I am removing the whole facility rather than patching it to also record in test mode. A global switch that quietly answers questions is the core problem. That means the two members on `State`, the branch in `show`, and all three declarations go. Any caller of these functions still needs a look and another way to do its quiet pre-check. A test should confirm that a box shown in test mode always consumes a queued answer and is recorded.